When a picture fails in the picture pool because memory ran out, the worker tries it again alone. No other picture runs then, but the finished results waiting ahead of it still hold their memory, so the second try can fail the same way. For a failure caused by lack of memory, the results finished but not yet taken should give up their memory during that alone try and be made again afterwards. Every entry must still end up as a valid result, so a large picture gets all the memory without costing the rest of the batch.

Today BeginAlone waits until no picture runs in the pool, and no picture starts until EndAlone. That is all it does. Finished results stay in done_ with their buffers. Prepare also gave no reason for a failure: it returned with Valid false whether the file was bad or the memory was not there. The pool could not tell which kind of failure it was handling. So the alone retry of a memory failure still competed with whatever the pool had already produced.

I am adding an OutOfMemory mark on TPreparedPicture. Prepare sets it from the loader's or encoder's reason text, from a refused resample of a size a bitmap can hold, or from a caught bad_alloc. BeginAlone takes a freeAll argument, and the worker probably passes the mark it reads in TakePrepared. I release finished results only for memory failures. A corrupt file retried alone gains nothing from freed memory, and redoing its neighbours would be wasted work. Released entries go into redo_ in list order, with room reserved for everything that may be in flight. They are claimed again before any new entry, so the worker still receives results in order. Redone has to be checked wherever the pool decides what to claim next, and that code still needs a careful look.

The test uses two threads, six entries, and a cost of 1 under a budget of 1 << 30. Entry 0 fails with OutOfMemory set, and the test checks that Take reports it as not valid. The test then waits until four entries have finished and calls BeginAlone(true). It snapshots how many times each entry was made, then calls EndAlone. Entries 1 to 5 must each come back valid with RealWidth i + 1. An entry made once before the alone step must have been made exactly twice, and any other entry exactly once. At least three entries must have been made before the snapshot, so the freeing path is actually exercised. Counting these needs std::count, so the test includes the algorithm header.